After a crash in the middle of a rename batch that chains names, recovery gets things wrong. This covers a swap (a→b while b→a), a cycle through a temporary third name, and "b → c, then a → b". A pair whose old name was empty when the plan was written is treated as if any file at its new name belongs to it. A pair whose file a later pair has since moved on is reported as not done. Recovery should work out which file each pair really moves, mark each pair done or not done correctly, and keep failures listed in batch order.

Right now `RecoverBatches` walks the pairs of a batch from first to last. For each planned rename it calls `PlaceRename`, which judges everything against `pair.before`, the facts of whatever sat under the old name when the plan was written. In a chain like "b → c, then a → b" (swaps and cycles through a third name reduce to this), `pair.before` for a later pair can be empty, because at plan time its old name was free or about to be vacated. When `pair.before.exists` is false, `arrived` holds for any file at the new name. So a rename that never happened can be declared done just because some other file sits there. The detour check has the same gap: with no `before`, any file at a detour name gets moved onto the new name.

The fix is to work out, before placing anything, which file each pair actually moves. If a pair's old name was empty at plan time, I search backwards for the nearest earlier pair whose new name folds to the same name under `env.rules`. If that earlier pair is recorded done, its `Now()` facts describe the file. If it is still planned, the file is whatever the earlier pair moved, so I inherit `moved[j]`. If it failed, it put nothing there, and I stop searching. This pass only applies to plain renames: copies and removals don't chain this way, so I skip them.

Identity needs care. If the earlier pair is only planned and either crossed file systems or was already loose, the inode may have changed. The file can then only be recognised by size and time. I pass a `loose` flag so that `PlaceRename` computes `keeps = batch.keeps_identities && !loose` and uses it everywhere it used to use `keeps_identities`. The detour check and `arrived` both switch to the passed-in `file`. `arrived` now also requires `file.exists`: a pair that truly moved nothing cannot have arrived, whatever its new name holds.

The second half of the problem runs the other way. If pair j put a file at b and pair i later took it from b to elsewhere, then b no longer holds j's file, even though j completed. So I record in `taken_on_by[j]` the first later pair that continues j's file, and I place pairs from last to first. When I reach j, I already know whether the later pair got done. If it did, j is done without examining the disk, and its `after` is the file the later pair moved (`moved[taken_on_by[j]]`). Otherwise j goes through `PlaceRename` as usual. `placed_done` starts as the recorded state and is updated with each placement, so planned pairs further down a chain propagate correctly.

Walking backwards reverses the order of `listed`, so I reverse it once at the end to keep failures in batch order. Counting done, failed and left is order-independent. One thing I should still check is whether `writer.Did` calls out of order are fine, since they are keyed by index. I think so, but it needs a look.

Tests should cover each case. A two-name swap via a temporary name where the crash comes before, in the middle of, or after the cycle. "b → c, a → b" where only the first pair completed, where both completed, and where neither did. A case where the new name holds an unrelated file while the pair's old name was empty, which must not be reported as done. A cross-device earlier pair, so that size-and-time matching is used. A failed earlier pair, which breaks the chain. And a check that the failure list comes out in original order.